Colours are still scattered through the drawing code as bare numbers: the panel ground, the panel border, the muzzle flash sparks, the tracer streaks, the radar marks. Raster calls take red, green and blue one by one, so callers split the shared colours apart or type fresh triplets. The same colour can end up written in several places, and a palette tweak means hunting down literals. Every colour the game draws should be named once in the shared colour header, with drawing code only referring to those names. The colour-blind radar palette should be among them.

Today the colour header promises that each colour is written once, but that isn't true. `drawPanel` fills with a literal 0xF0101820u and frames with 106, 227, 0. The muzzle flash picks blue 255 or 200 inline for its seventeen sparks. The tracers plot 255, 255, 180. The root cause is the raster API. `plot`, `fillDisc`, `drawLine` and the local `frameRect` all take `int32_t r, g, b`, so even a named colour like `kHouseAmber` has to go through `redOf`/`greenOf`/`blueOf` at every call, and a raw triplet is the path of least resistance.

I could just add constants and keep splitting them at each call. That would leave the temptation in place and the calls noisy. Instead the raster calls take one `uint32_t colour`, and the header gains the missing names: the radar blue, base, yellow, lock and target greens, the muzzle and tracer yellows, the panel ground, the logbook grey and the timeline ground. The colour-blind radar pair goes here too, so `drawRadarDot` and `lockMarkColour` can take a `colourBlind` flag and return or use a packed colour instead of filling three out-parameters. The panel border should reuse the existing `kInstrumentGreen`. It is probably the same 106, 227, 0, but I'll check before relying on that. The channel helpers stay, but their comment should no longer say they exist for the raster calls.

There are edge cases in the conversion. `packColour` masks each channel to 8 bits and forces full alpha. The new `plot` and `fillDisc` have to keep the opaque result, so they OR in 0xFF000000 and ignore whatever alpha the constant carries. `kPanelBack` deliberately has alpha 0xF0, but it goes through `fillRect`, which already took a packed colour, so that path's alpha handling does not change. Every caller of `drawLine`, `plot` and `fillDisc` across the project needs updating, as do the radar's callers of `lockMarkColour`.

Tests should pin down the following. `plot` writes the colour with its alpha forced to 0xFF. In the muzzle flash, the first five sparks are white and the rest are `kMuzzleYellow`. Tracers use `kTracerYellow`. The panel uses `kPanelBack` and `kInstrumentGreen`. `lockMarkColour` gives the normal or colour-blind colour depending on its flag.